The panel's adapter queries open the "NDS0:" device themselves, send raw NDIS ioctls, and hand-decode the UTF-16LE multi-string answers. This duplicates low-level device plumbing, including fixed answer-area sizes and byte packing, inside a file that is otherwise about model and tag logic. We want the adapter name and binding lookups here to go through the project's shared network-adapter helpers, so there is one place that talks to the device. Callers should see the same return convention as before, with -1 on failure and 0 on success, and the same resulting lists.

Today PanelAdapterQueries builds two lambdas that each go through a local AskNdis helper. That helper opens "NDS0:" with CreateFileW and issues DeviceIoControl into a zero-filled answer buffer of a fixed size, kNamesArea (260) for names and kBindingsArea (1000) for bindings. It then closes the handle. SplitUtf16MultiString walks the answer two bytes at a time, builds little-endian wchar_t values, and stops at the first empty string. For bindings, the lambda packs the adapter name into UTF-16LE bytes by hand and adds a two-byte terminator before sending it. Any ioctl failure maps to -1 and success maps to 0.

None of this is specific to the panel. The ce/device, ce/file and ce/network includes are here only for this path. Keeping a private copy of the request and decode code means any fix to buffer sizing or parsing has to be made twice. The project has GetAdapterNames and GetAdapterBindings in OrvaUtils/NetworkAdapters.h. So I'll have each lambda forward straight to them. The AdapterQueries struct of std::function values stays as it is, so callers and any test-injected fakes are unaffected. Keeping the indirection rather than removing PanelAdapterQueries preserves that seam for tests.

I need to confirm the helpers return int with the same 0/-1 meaning, because the lambdas now just return whatever they return. I also need to check that they append to the caller's vector rather than clearing it, since the old code only appended. The old parser had quirks: it stopped at the first empty entry, ignored a trailing odd byte, and kept a final unterminated string. Their output was also bounded by the fixed area sizes. Whether the helpers split the answer the same way, and whether they size their answer buffers differently, still needs a look. If they differ, adapter lists could change, for example with a long bindings list.

Once AskNdis and SplitUtf16MultiString are gone, the ce includes and the two area constants are unused, so I'll drop them and include NetworkAdapters.h. I should check whether anything else in this file used those includes before removing them. The header comment on PanelAdapterQueries still names the "NDS0:" device, so it needs to describe the helpers instead.

A test should pin down that PanelAdapterQueries' names and bindings lambdas pass through the helpers' return values and lists unchanged. The test for the filter that drops "TXA1" and requires "TCPIP" among the bindings should keep passing with fake queries. If the helpers can be stubbed, a failure in either one should still come back as -1. A names answer with several entries, and a bindings answer for a named adapter, should match what the old decoding produced.